The ramex resource bundle, which holds the application icon, is registered only by the app's startup code through a file-local helper. Other UI code that needs the same compiled-in images, such as tool images, cannot reach it. Registration should be callable from anywhere in the UI library so those images load reliably.

Today the app source defines a static `registerResources()` outside any namespace that calls `Q_INIT_RESOURCE(ramex)`. It exists because the icon is compiled into a static library, and a static library's Qt resources have to be registered by hand. `InitInstance` calls it right before building the `:/ramex/icon.svg` QIcon. Because the helper is file-static, no other translation unit can make sure the resources are loaded before using a `:/ramex/...` path. Tool images probably need the same guarantee, for example when a window is built without going through `InitInstance`.

I will move registration behind a shared `registerRamexResources()` declared in `ui/ToolImages.h` and drop the local helper. The alternative is to copy `Q_INIT_RESOURCE` into each user, which spreads the macro's "call outside a namespace" restriction around. The shared function should still expand the macro at global scope, and it should be fine to call more than once. I still need to check that ToolImages.cpp defines it and that the .qrc is linked. A test should load the icon and a tool image from a fresh process and confirm that neither QIcon is null.